Making thumbnails for a folder can hang or take down the worker thread. If the folder holds a named pipe with a photo's extension, the thumbnail worker opens it and waits forever. A huge sparse file gets read whole into memory. A decoder that throws, for example when a damaged file claims more memory than can be had, ends the worker thread. The thumbnail loader should treat each of these as a photo that cannot be read. It should return an empty image quickly and keep working, and it should refuse files far larger than any photo.

Today the JPEG path in viaJpegDecoder opens the path with a plain QFile. It takes file.size() and calls readAll(). The Qt fallback, viaQtReader, hands the path string to QImageReader, which opens it itself. Neither path checks what kind of file it is. A FIFO opens and blocks, which stalls a pool thread with no timeout. A device or a sparse file of many gigabytes is read in full. loadThumbnail also calls the decoders directly. Anything they throw, such as bad_alloc when a corrupt header asks for a huge buffer, escapes into the worker. Other readers in the project are getting the same treatment, through openRegularQFile and readRegularFile. I want the thumbnail path to match them.

For the JPEG branch I use openRegularQFile, which hands back a null pointer when the path is not a regular file. Past that I keep the size <= 0 rejection. I then compare the size against kLongestWholeRead. When it is exceeded I report thumbs::JpegOutcome::TooLarge, so the caller knows the refusal was deliberate rather than an unsupported format. I read exactly size bytes with read(size) instead of readAll(). That way a file that grows under us cannot push the buffer past the amount DecodeHold reserved. I keep reading rather than mapping, because a truncated mapping raises SIGBUS. For viaQtReader I open the file myself the same way and give QImageReader the device, so Qt never opens the pipe. The allocation limit stays as it is.

For exceptions I move the existing body into an anonymous-namespace decodeThumbnail and leave loadThumbnail as the public entry. loadThumbnail keeps the empty-path and empty-box guards and wraps the call in a catch-all that returns a null QImage. Catching inside each decoder would repeat the same code and miss the branches I do not touch, such as PSD and raw. The file no longer needs QFileInfo. I should check that fileKind and the other helpers do not depend on it through this include, and that the header for JpegOutcome actually has TooLarge. I also need to know whether the PSD and raw thumbnail readers open files on their own. If they do, they still need the regular-file guard.

Tests should pin down the following. A FIFO named something.jpg returns a null image promptly. A directory or an empty file gives null. A sparse JPEG-named file above the limit yields TooLarge without the whole file being read. A decoder stub that throws produces a null image, not a crash. An ordinary JPEG and a PNG through the Qt path still produce thumbnails of the expected box.